The emulated firmware reads the bridge's configuration sector through the same offset definitions the host program uses. If an offset in that shared definition is wrong, the host and the emulator misread the sector in exactly the same way, and no test can catch it. The emulator should carry its own independent description of the sector layout and of the mode bytes the firmware accepts. Then a wrong offset on either side shows up as a disagreement between the two instead of passing unnoticed.

Right now this emulator header includes the host's bridge RaidInfoSector header and takes sector::kSize and the rest of the layout from it. The SectorBytes alias is built on that size. Because both sides share one source of truth for the offsets, the emulator can only confirm that the host agrees with itself. I want the firmware's reading to stand apart from the host's.

So I drop the include and write a sector namespace inside duomark::emu. It spells out each field's offset and width. The fields are the "KV" signature at 0, the RAID mode at 2, the member index at 3, the rebuild mark at 4 with bit 7 as the source flag, a 3-byte rebuild state at 5, the u64 little-endian array size at 8, and the partner serial and model at 16 and 36. The rest are the time stamp at 480, the Over 2TB byte at 496 and the 8-byte vendor tag at 504, all within a 512-byte sector. The position goes in too, 14 back from the max LBA. The mode codes 0 to 5 get their own constants as well. The host's code already names them kModeJbod and friends, which is probably why it stays readable to keep the same names in a separate namespace. I add <cstddef> for std::size_t, since I no longer get it through the removed header.

What could go wrong is drift by design: the whole point is that these numbers are typed independently, so I must check each against the firmware's behaviour and not copy them from the host file. Other emulator sources that used the host header's helpers through this include will probably need a look. A test should build a sector on the host side and check that the emulator decodes each field, mode, mark bit, array size and vendor tag identically.